Placing a very large photo, such as a 4000 × 3000 camera JPEG, in a small fill-image graphic makes the application decode the whole picture into memory first, and only then shrink it to fit the graphic. The same full decode happens again each time the fill image is re-read from its file, for printing or after a resize. This wastes a lot of memory and time. The picture should be read from its file at no more pixels than its place on the page needs at the current resolution. It should still keep its full size in points and its original file bytes. When downsampling is switched off, it should still be read whole.

Right now `setImageFile` calls `platform::Image::fromFile(found, &error)` with nothing but the path, so the bitmap comes back at full size. `downsampleFillImage(false)` then reduces it. When `downsampleFillImage` runs with `force`, or after `_downSampledImageBoundsWereChanged`, it starts again from `_imageFilePath`, or from the copy in the document's temporary folder. That read is also whole, and only then goes through `replaceFillImage`. A photo far larger than its graphic is therefore held whole at least once on every read. Printing and image-quality changes read again with `force`, so they pay that cost each time.

The image layer can now take an `enough` size. It reads the picture at the smallest half, quarter, and so on that still gives at least that many pixels across and down. It keeps the size in points and the original bytes, and reports this through `isReducedFromData()`. So the fix here is to work out the needed pixels before reading and pass them in. I don't want to decode whole and shrink afterwards, because it is the decode itself that costs the memory. The drawing size comes from the same choice `downsampleFillImage` already makes: the original crop bounds for a crop, otherwise the bounds. I'll move that into a small helper so the two places cannot drift apart. Pixels on a side are `ceil(points × dpi / 72)`, using `LBProcessState::imageDisplayResolution()`, and capped at 1e9 so a huge bound cannot overflow an int. The print case probably gets its higher resolution from that setting while printing, but how it gets set there still needs a look.

The helper returns an empty size whenever a reduced read would be wrong. That covers downsampling switched off, a drawing size not above 1 point on both sides, and a dpi of zero or less. An empty `enough` means "read whole", apart from the image layer's own cap on held pixels. Only the fill image asks for a reduced read; other image types still pass an empty size. When a read comes back reduced, I set `_imageWasDownsampled`. Otherwise the flag would only be set when the later downsampling pass itself shrinks something, and it may find nothing left to do. The original bytes stored in `_imageFileData` are still `image->data()`, so saving loses nothing.

Both re-reads in the forced path, the stored path and the temporary-folder fallback, have to use the same needed size. Elsewhere the view's import can probably read just for size with `SizeOnly` and let the graphic do the real read. It should also refuse the import if the graphic ends up with no fill image.

The test should write a 4000 × 3000 JPEG and place it in a graphic drawn at 100 × 75 points. At 150 dpi it needs 209 × 157 pixels, so the read should be 250 × 187. At 600 dpi while printing it needs 834 × 625, so the read should be 1000 × 750. With downsampling off the read should be 4000 × 3000. In every case the size in points stays 4000 × 3000, and `imageWasDownsampled()` is true exactly when the read was reduced. A forced `downsampleFillImage(true)` should give the same bitmap size again. The test must restore the display resolution and the full-resolution setting afterwards.